The command-line tools (effect, l3do, dgt, dmf, oggwrite, modelgen, wavgen, prp) each define a usage-text constant with the same name in the same `tools` namespace. That shared name gets in the way of combining these sources into one build. Each tool's usage constant should have a distinct name, and what every tool prints should stay the same.

Each tool's source declares `kUsage` inside `namespace tools { namespace { ... } }`. On its own that is fine. But if several of these files end up in one translation unit, as in a unity or jumbo build, the identical names would probably clash. I could wrap each tool in its own named namespace or keep these files out of such builds. Renaming the constant after its tool, the way `kEffectUsage` names the effect tool, is the smallest change, and it leaves the text and the exit code 2 on every usage path as they are. The same rename has to go through all eight tools.

Other helpers in these anonymous namespaces share names too. `Write` appears in both effect and prp, and `Info`, `List` and `Run` are likely repeated elsewhere. Those still need a look if combining files is the goal, but I'm keeping this step to the usage constants. One spot needs care: wavgen mixes the constant with a `std::string` in a conditional expression, so it has to still compile and print the same output after the rename. Tests should check that each tool's bad-argument path still writes the same usage text to `err` and returns 2.